Some window backends cannot take the 320 x 200 picture plus a destination rectangle and scale it themselves. They have to fill a whole client-sized image on their own, and each one would otherwise redo the letterboxing and scaling separately. What is needed is one shared routine in the renderer for this. It should fill a client image of any size and row stride with black, then draw the picture at the current layout rectangle in whole-pixel blocks, cropped cleanly wherever the rectangle runs off the image. This keeps every backend's output identical to the normal presentation path.

Right now `PresentPixelBuffer` works out the layout (`g_destX`, `g_destY`, `g_destW`, `g_destH`) and hands `pixelBuffer` and that rectangle to `PlatformPresent`. Scaling and border filling are presumably left to the platform. A backend that has to build the client image in memory has nothing shared to call. I'll add a composing function next to `PresentPixelBuffer`, declare it in the render header with a comment giving its contract, and include string.h for `memset` and `memcpy`. The backends that need it will still have to be switched over to call it.

I take the integer scale as `destW / LOGICAL_WIDTH` and fall back to 1 if that comes out as zero, so there is never a division by zero. Each row of the image, up to `w` pixels, is either cleared entirely or cleared to the left of `x0` and from `x1` to the right. Anything past `w` within the stride is not touched. Rows outside `y0..y1`, or rows where `x0 >= x1`, are cleared whole. Inside a block of `scale` rows, only the first row is built from the source. The rows after it are copied from the row above, which is cheaper than spreading the pixels out again. There is one catch: when the rectangle starts above the image, the first visible row may fall in the middle of a block. There is then no row above it in the image, so copying is only allowed for `y > y0` and row `y0` is always built from `pixels`. Columns are handled the same way. The first block starts at `(x0 - destX) / scale` and is cut off at its start, and the last block is clipped to `x1`. When the scale is 1, a single `memcpy` copies each row straight across. The code that maps rows to source lines depends on the layout keeping `destH` in line with the scale, so that is worth checking.

Tests should check the following. The border is black on all four sides. Every picture pixel becomes an exact `scale` by `scale` block at the rectangle. A rectangle with negative `destX` or `destY` gives partial first blocks that still show the right source pixel. A row stride larger than `w` leaves the padding unchanged. A rectangle entirely off the image gives an all-black image.